In the RomPlacement struct, the trailing comments on the fields after `end` do not line up. The last field's name, `staleDsiDigests`, is longer than the others, so its comment sits further right than the rest. The comments should share one column so the struct reads cleanly. The same misalignment appears in RomFileSystem's field comments.

RomPlacement's fields `moved`, `usedSize`, `capacity` and `imageSize` have trailing comments padded to one column. `staleDsiDigests = false;` is longer than those declarations and pushes its comment further right, so the block looks ragged. The fix is whitespace only: pad the four shorter lines out to the column used by `staleDsiDigests`. The other choice is to pull that comment left to match the rest, but it cannot move left past the end of its own declaration. Aligning on the longest line is also what a formatter's trailing-comment alignment would produce.

Nothing changes in behaviour. Names, types, default values and comment wording all stay as they are, so there is nothing to test beyond confirming the file still builds. RomFileSystem has the same problem, with `firstNamedId` as its longest line, and I will realign its `header`, `imageSize` and `files` comments to match so both structs follow one convention.